The resistor tabs of the Ohm's law page (LED bias, series, parallel, Pi and T pads) are wired unlike their sibling pieces. The parent page registers their checkbox and radio handlers for them and builds them late, on the heap, when it attaches. Rows reach their controls by array position and cast. The tabs also keep their own private helper for writing localized numbers. I want the resistor tabs to register and attach themselves the way the reactive tabs do, and to write results through the page's common output path. What the user sees must not change.

Today OhmsLawPage owns the resistor tabs through a unique_ptr that it creates in attach, passing page() and the form to the constructor. The constructor binds the controls. Registration happens earlier and lives in the parent: three lambdas forward CheckBox6Click, RadioGroup16Click and RadioGroup23Click into resistorTabs_. Each lambda dereferences a pointer that stays null until attach runs. The reactive tabs are already a plain member with their own registerHandlers and attach. So the resistor tabs are the odd one out, and they are the only reason the parent knows their handler names.

My plan is to give OhmsLawResistorTabs a registerHandlers method and an attach(Form&) that binds c_, and to keep page_ as the context it already stores. The parent then holds the tabs by value and calls resistorTabs_.registerHandlers and resistorTabs_.attach, just as it does for reactiveTabs_. In the parent, every `->` becomes `.`, including the five solve calls in SolveOhmsLaw. I register through the handlers.add overload that takes an object and a member pointer, which other pages are moving to as well. The constructor's signature has to change in the header too. That, and removing the Form& argument, still needs a look wherever the class is declared.

The anonymous-namespace Write overloads for Edit and Label duplicate what page_.show now offers: format the value, localize it, and set text or caption. The via solver and the reactance page are dropping their own copies of the same helper. I replace every Write call with page_.show and keep each format string exactly as it is now, including "%.3f Ohm's" in the series sum and "%.4f Ohm's" in the parallel sum, so the output stays the same.

Row stores its eight controls in an array of Control*. Accessors then cast parts[1], parts[4], parts[5] and parts[6] back to Edit&, so a reordered initializer would silently cast the wrong control. I turn the parts into named Label& and Edit& members. Each is initialized from f and n, which are declared first, so the initialization order holds. A small show(bool) loops over all eight to set visibility. Row stays an aggregate, so the Row{f, n.rows[i]} initializers in Network still work. showUsedRows then loops with std::size_t and calls rows[k].show(k < used()).

used() currently maps itemIndex 2 to 4, 1 to 3, and anything else to 2, as an int that read() casts to size_t. I move that mapping into NetworkSize, which returns std::size_t, so the cast goes away. The edge case to keep is that an index of -1, or any value outside 0 to 2, still yields two rows. NetworkSize has to match the old ternary exactly on those inputs. read() still fills every row's input, including hidden ones, and only the count limits which rows are written back.

A test should check three things. The three resistor handler names still dispatch to the tabs after registration. The number of visible rows is 2, 3 and 4 for count indices 0, 1 and 2, and 2 for no selection. Series and parallel results keep their formats and localize under a comma decimal setting, for example the "%.8f Amps" current and the per-row "%.4f" drop and power.